Each benchmark program duplicates the same startup code. That code prints the usage message, turns the tool path into an absolute path, picks the work folder from the argument, then $HALVARIN_BENCH_DIR, then the system temp folder, and reads the round count. Each program also has its own copy of a Median helper. The duplicates benchmark should behave exactly as it does now, usage text, defaults of three rounds and folder naming included, without carrying its own copy of this logic.

Today the duplicates benchmark's main checks argc, prints "usage: %s PATH-TO-halvarin-grp [FOLDER] [ROUNDS]" and returns 2 when the tool path is missing. It makes argv[1] absolute and chooses the base folder from argv[2], then HALVARIN_BENCH_DIR, then temp_directory_path. It clamps ROUNDS to at least 1, defaulting to 3, and names the work folder "halvarin-duplicates-bench-" plus the pid. A file-local Median sorts a copy and takes the element at size/2. The diff and CLI benchmarks repeat all of this with a default of 5 rounds.

The shared bench header already holds RunProcess, so I'm putting Median and an argument reader there. The reader returns an optional struct with Tool, Work and Rounds, and it prints the usage itself so each main only returns 2 on nullopt. Rather than copying values into the existing locals, I bind tool and dir as references to the struct members. That keeps the rest of main unchanged and is fine because args lives for the whole function. The header needs <algorithm>, <cstdio>, <cstdlib>, <filesystem> and <optional>. Whether this file's own includes of <algorithm> and <cstdlib> are still needed is worth checking. A test should pin down the same usage text and exit code 2 with no arguments, the 3-round default, clamping of a 0 or negative round count to 1, and the pid-suffixed folder under HALVARIN_BENCH_DIR when no folder is given.